Today the program trusts its own readers completely. If they find no position in a photo or video, the list reports "no location". If they find nothing left in a cleaned copy, the copy is kept. A position stored where the readers do not look goes unnoticed in both cases: a stray TIFF block, an XMP GPS property, an ISO 6709 string, a video location atom, or an appended video. Drones also write XMP coordinates as signed decimal degrees, and those are not understood at all.

A separate, independent check over the whole file is wanted. When a copy shows unexplained signs of a position, it must not be kept, and the user should see what was found and at which byte. A listed file whose readers found no position but that shows such signs should be flagged as possibly holding one.

The header declares `ReadGPSTagTexts`, which returns `TGpsTagTexts` holding the four reference and coordinate texts plus the places the readers visited. `XMPCoordinateToTagText` accepts only the degree-comma forms such as "48,51.3N". `WriteCleanCopy` verifies a copy by reading it back with the same readers that did the cleaning. If one of those readers has a gap, verification shares the same gap, so a copy can pass while still holding a position.

The independent check is a byte-pattern scan plus a forgiving walk of TIFF directories, kept in its own file away from the readers. Its findings are reduced by what the readers can account for: the Exif blocks they read clean, the videos they found appended, and the offsets where the cleaner overwrote a location atom's type with "free". Without that reduction every cleaned JPEG would trip on its own Exif header. Whatever signs remain are carried in two places. A new `Doubts` field on `TGpsTagTexts` serves the listing, and a new exception, `EPositionDoubt`, derives from `ELocationNotRemovable` and carries the signs. Deriving from it means existing handlers still treat a doubt as a refusal to copy, and the workflow can catch it first to build a localised message. Decimal degrees carry no N/S/E/W letter, so the reference letter has to come from the sign plus the axis. That is why the conversion gains an `ALongitude` parameter. Its default of false keeps current callers on latitude.

Tests should pin down several things. A cleaned copy with an injected ISO 6709 string or XMP GPS name is refused with `EPositionDoubt` and its signs. A normally cleaned JPEG or video passes, including one with neutralised atoms. "-48.855" converts to S, and to W when `ALongitude` is true. A file without a readable position but with stray signs gets its doubts filled.